Some log lines can be caused once per message or connection by an outside party, such as a push from the companion or a local peer connecting. A flood of those lines floods the log. Today only one push line is throttled, by hand, and the rest are not. Each such line should pass a shared throttle and report how many lines were held back. A line at a level that is switched off should not use up the throttle's room.

Right now the throttle header offers only the class with `allow(&heldBack)`. The one caller, the push handler, wraps its info line by hand. It writes a separate "{} pushes came without a log line" line and then the real one. The debug line in NotifyMsgCallback, the debug line in parseRecvGrpcMsg and the "module dropped" info line all go through unthrottled. Repeating that hand-written pattern at every site is noisy, and easy to get wrong. If a debug line asks the throttle while debug is off, it still takes a slot and starves the info lines.

I'll add a macro, VN_LOG_THROTTLED, in this header, which now includes LogBase.h. It checks `Base::LogEnabled(level)` first and only then calls `allow`. When lines were held back, it appends " ({} lines held back before)" to the same line rather than writing a second one. It uses a do/while(0) body and `##__VA_ARGS__` so formats without arguments work. The push sites switch to it, and the IPC host gets its own peerLog throttle. A test should check that disabled-level calls leave the throttle's count alone, and that the held-back count appears on the next passing line.